In the demo gallery, some button captions sit in the top-left corner of the button instead of in its middle. A caption's placement comes from the label template that the button template points at. When that label template names no justification, the caption keeps the default corner placement. Every button template in the demo's guitemplates.xml that has a caption should show its text centred both ways, with the label filling the whole button. A regression test should check all such templates, so that a newly added button look cannot bring the problem back.

The gallery tests already load widgets from the demo's templates and check clips. Nothing checks how a button's caption is laid out. A CButtonWidget with a label_template builds a CLabelWidget from that template, and the label's text flags come from the template's justification. When the template names none, the flags default to the top-left, so the caption hugs the corner. The real cause is probably in guitemplates.xml, or in how buttons set up their labels. I still need to look at which label templates lack a justification and fix them there.

I want a test that does not name each button. It walks every button_template child of the parsed guitemplates.xml and skips any without a label_template. For each one it loads a minimal button_widget with text "OK" and checks three things on GetLabel(): the flags are exactly kCentre | kMiddle, the label sits at (0,0), and the label is the same size as the button. Checking only the flags is not enough, because a centred label that is smaller than the button or offset inside it would still look wrong. Each button template names its own image. The bench's image source needs a texture for that image, or the button gets no size, so I register a 400×50 size under each template's image name. The fonts those templates use (font_14, font_16, font_16_edit_list, font_20, font_28) must be registered with the font manager as the test font, or the labels will not load.

If the template set were changed or misparsed, the loop could pass while checking nothing. To guard against that I count the captioned templates and require at least four. Every assertion in the loop carries the template id, so a failure points straight at the look to fix. The new includes for ButtonWidget and LabelWidget go in with the others.